The duel recorder is meant to drop a repeated hover over the same slot when nothing on the mat has changed. Today it almost never drops one, because the hover's own reaction (showing the card's text, the frame) counts as a change. That bloats recordings with redundant hover lines.

Right now `DuelRecorder::heard` clears `changedSinceHover_` as soon as it hears a new hover, before the control reacts. Every control's `changed` signal sets the flag back to true. The hover's reaction updates the card text and the frame, so the flag is already true again by the next event. `isRepeatedHover` then treats the following hover over the same slot as new. The fix is to clear the flag after the reaction, not before, so only later changes count. The scheduler only tells the input watcher when an input arrives. I'll give `setInputWatcher` a second, optional callback that defaults to empty, so existing callers are unaffected. `noteReacted` calls it, and `deliver` calls `noteReacted` after `runEvent` returns, whether or not a handler exists.

In the recorder, `heard` sets a `reactingToHover_` flag for a counted hover. The new `reacted()` consumes it with `std::exchange` and only then clears `changedSinceHover_`, so reactions to clicks and other inputs never clear it. I still need to check whether a reaction that pauses returns from `runEvent` early and lets later changes slip through. A test should show that a second hover over the same slot with nothing else changed is not recorded, and that a hover after some real mat change is.